The settings window's file commands trust whatever path the user picks. Picking a FIFO, a device, a folder or a huge file can leave the window waiting for data that never comes, or reading far more than any settings file holds, so the window stalls. Saving the clock into a file that is not a KM-62RX settings file (junk, or an empty file) silently turns it into the defaults plus the time. Loading should refuse such targets at once with the usual message. Foreign files should be replaced only after the user confirms it. Non-ASCII Shift_JIS text fields must come back byte for byte.

Today the load command opens the chosen path and reads it as a settings file. The only refusal of a path that cannot be opened the tests cover is a missing file, which gives kCannotOpen. Nothing stops the read from landing on a FIFO with no writer, where opening for reading blocks, or on a FIFO whose writer never sends, or on a device. The GUI thread would then sit there. A very large file that starts with a valid INFO_NAME header is probably read whole. For the clock command, SaveClockToFile(time, chooser, main_, dialog_) takes any existing file that does not parse, and the current test says so by name: anything else becomes the defaults with the time.

I want the load path to accept only something that behaves like a regular, bounded file. A folder, a FIFO with or without a writer, /dev/null, and on Windows the reserved device names NUL, CON and COM1 all give kCannotOpen with the pages left untouched. An oversized file with a good header gives kNotASettingsFile, because it cannot be a real record. The other test files point the same way. The writer refuses a FIFO and /dev/full. The CLI check treats a file padded past 1 << 20 bytes as foreign. I keep the GUI consistent with those rather than inventing its own rules. I leave the exact size cap to the reader code and only test well past it.

For the clock command I would rather not have the writer guess. The caller should say what happens to a foreign file, so I add a ForeignFile argument with kRefuse and kReplace. With kRefuse, a junk file and an empty file are both left byte for byte as they were, and each gives kNotASettingsFile. The file chooser is also told to confirm a replacement. The test's AskingChooser overrides ChooseFileToSave(bool ask) and expects ask to be true on every clock save, so the overwrite question always reaches the user. Whether that bool already exists on the chooser interface I still need to check. Writing the clock into a FIFO, or into NUL on Windows, must give kCannotOpen and return 0, not block.

Edge cases need care in the test itself. A FIFO with a writer is set up by opening it O_RDWR in the test process, so a reading open succeeds but no data ever comes. That descriptor has to be closed after the loop. The lonely FIFO has no writer at all, so a naive blocking open would hang the test run. That is exactly the regression to catch. The POSIX headers for mkfifo, open and close go behind #ifndef _WIN32. I use settings::test::Utf8 on the temp folder path so the folder case runs the same on both platforms.

The byte-preservation point is separate but belongs here. A Shift_JIS FILE_EXTENSION and a TMSP_SPLIT value that is itself "=" must survive load and save unchanged. So the text fields probably must not pass through any encoding conversion. The value must also be taken as everything after the first "=". The round trip compares b.cfg with FormatSettingsFile of the defaults with just those two fields set.

The tests should pin down the following. Each refused path yields exactly one kCannotOpen box and leaves the extension field at "QQQ". The big file yields kNotASettingsFile. With kRefuse, foreign and empty files keep their contents. The three clock boxes come in order. After clearing them, kReplace still turns junk into the defaults with the clock lines.